When an earlier installation's recorded folder cannot be carried unchanged in the working script, it is still stored and only rejected later. Examples are names with "@", "$", non-ASCII bytes, line breaks or extreme length. Uninstalling then stops with status 6. Such a record should never be stored at all. Uninstall should find no installation, install should use the default folder, and both should log why the record is ignored.

Today `dropUnfitEarlierInstallFolder` reads "installdir" after it is already in the working script. It converts the value with `nativePath` and asks `whyNotInstallFolder`. If there is a reason, it logs "The recorded installation folder is ignored: …" and clears both "installdir" and "realversion". The check comes too late for values the script cannot hold. By then the text has been written as script, and uninstall treats it like a standard folder it must refuse. I want a gate at the point of storing. The gate takes the raw value and, for the check only, turns "\" into "/", as the lines read it. It asks `whyScriptCannotHoldFolder`. It keeps the value unchanged if there is no reason, and otherwise logs and yields an empty string. That keeps "D:\Apps\Vexta" intact, and an empty value passes straight through.

The standard-folder test stays in `dropUnfitEarlierInstallFolder`, because those records are well-formed and uninstall should still refuse them with status 6. The variable name and the warning prefix become shared constants, so both paths log the same text. The setter probably has to route "installdir" through the gate under any letter case.

The refused-values test can no longer use "installdir", so it moves to another variable. New tests should cover two things. Hostile records must read back empty, and product-folder rejects must clear "realversion" as well. The integration cases must expect exit 0 for records that cannot be held.